The file menu's save paths still reach the user directly. They call the free platform::MsgBox for confirmations and errors, and they hand ModOpenSave::showSaveDialog only the file-dialog object instead of the application context. The rest of the code is moving to routing all user interaction through the context. That change lets prompts be redirected or answered without a real window, for example in tests or unattended runs. Saving from the File menu should follow the same route, so that "Nothing has changed…" and "There is no list in the tree to save." reach whoever the context says the user is. The StatusBar header should also be included from its new widgets location.

Today the Save handlers mix two channels. Dialog choices go through ModOpenSave::showSaveDialog(context.fileDialog, …), and questions and errors go through platform::MsgBox. That is a global call, so a harness cannot intercept or pre-answer it. saveListToItsFile asks for a path when the list has no local file. mnuFileSave_Click has three cases. It asks to continue when nothing is modified. It saves a record via a lambda that opens the save dialog. It complains when the tree has no root item. Each of these is a user touchpoint, so each needs to go through the context.

Threading the whole context into showSaveDialog is better than keeping the fileDialog member and adding a separate user parameter. showSaveDialog probably wants both the dialog and the user channel, and one argument keeps every call site uniform. The sibling Save As and New handlers, and frmHCL's browse buttons, make the same switch. frmHCL also passes form_.context.user into ListDocuments::mayWriteListTo. For the messages I call context.user.MsgBox with the same text, buttons and kAnswerYes comparison, so behaviour is unchanged when a real user answers. The lambda in the record branch already captures this, so it can reach context without a new capture. The include of platform/StatusBar.h becomes platform/widgets/StatusBar.h to follow the header's move. I still need to check that the MsgBox.h include is needed for kYesNo and kAnswerYes.

The edge cases stay as they are. A cancel in the save dialog still returns false before setTreePath, so the list keeps its kind. A "No" to the unmodified prompt still returns early. An empty tree still shows one message and stops. A test should install a scripted user on the context and check these things. Answering No on an unmodified document saves nothing. Saving an empty tree produces exactly the no-list message. A cancelled save dialog for an untitled list leaves the tree path untouched and returns false.